The main window has no way to search the program. Today the user who wants a topic has to open the help page and scroll or use its own find bar. The main window's menu only has the help entry. We want a search entry in the main window's menu, reachable by the standard Find shortcut. It should open a search window beside the main one, or bring it forward if it is already open. When a help section is chosen there, the help should open at that heading. Closing the help should bring the search window back to the front so the user can pick the next result.

Right now MainWindow builds only the help menu. showHelp opens the help window, and the window is kept in the helpWindow_ QPointer. There is nothing to search with from the main window. I'll add buildSearchMenu next to buildHelpMenu, with a 查找(&S) menu whose single action uses QKeySequence::Find. Its handler goes through forms::runHandler, the same as the help action. The help window already has its own Ctrl+F for its find bar. That shortcut belongs to the help window, so it probably doesn't clash with the main window's, but this still needs a look.

showSearch creates the search window lazily, seeding it from app::programSearchIndex with helpPagePath(). It keeps the window in a QPointer, so a destroyed window leaves a null pointer rather than a dangling one. Later calls just show, raise, activate and focus the field. The window's helpSectionRequested signal goes to a new private slot, showHelpSection. That slot calls showHelp and then helpWindow_->showHeading. If helpWindow_ is still null after showHelp, it returns early. To send the user back to the search window when help closes, I connect to the help window's destroyed signal. The lambda captures a QPointer to the search window and raises it only if it still exists and is visible. Several section requests can reach the same help window. A plain connect each time would stack duplicate handlers, so I mark the help window with a "returnsToSearch" dynamic property and connect only once. I chose this over storing a separate flag on MainWindow because the mark then dies with the help window it belongs to.

The header needs a forward declaration of app::SearchWindow and the new members and methods. I also need a public searchWindow() accessor for tests. Tests should check these things:
- the Smnu/SmnuFind object names and the Find shortcut;
- that a second showSearch reuses the same window;
- that choosing a section scrolls the help to that heading;
- that closing help re-raises a visible search window, and that repeated requests don't duplicate the handler.